On the address step, pasting a postal code the way people copy it does not work. " 07400 " or "07 400" with a line break should simply become 07400. Something that cannot be a postal code, such as six digits or "07400, Бровари", should leave the field empty and show a warning that a postal code has five digits, rather than being lost without a word.

Apostrophes also go missing. A Ukrainian keyboard layout types U+02BC, and pasted text may carry ’ or ʻ. Street names, house numbers and conclusion numbers should keep the apostrophe as the plain ' that the directories use.

Today the postal-code editor on Step210Page is held by the typing pattern "\d{0,5}". That is fine for keys pressed one at a time. A pasted " 07400 " or "07 400\n" does not match the pattern at all, because of the blanks and the newline, so the paste is probably just refused. A pasted "074001" or "07400, Бровари" fails the same way, with nothing said, and the user is left wondering why the field stayed empty. The check bound through setCheck, using PostIndexAllowed and StepMsg::BadPostIndex, only runs on leaving and never sees the paste.

I mean to replace the pattern with a typing shaper built from a ShapeTypedPostIndex function, wrapped in ShaperKeepingTheEnd. That gives the editor one place to decide what to do with any incoming text. Blanks and line breaks are dropped. Five digits or fewer are kept. Anything longer, or with non-digits left after cleaning, is refused with a warning. I prefer this to widening the regular expression, because a pattern can only accept or reject; it cannot drop the blanks, and it cannot say anything. The birth-date and telephone editors on Step200 are moving to shapers in the same way, so this also keeps the steps consistent. The warning should start with "Поштовий індекс складається з п'яти цифр.", so the user learns the rule rather than just seeing a refusal.

The apostrophe problem is separate. The record's character set lacks U+02BC. Whatever filters text into that character set probably drops characters it cannot hold, so "Обʼїзна" typed on a Ukrainian layout arrives in StreetName as "Обїзна". The same likely happens to ’ (U+2019) and ʻ (U+02BB) in pasted text. These characters should be mapped to the ASCII apostrophe before the filtering, not after, and for both typing and pasting. That covers the street name, the house number and the conclusion number. The house number is still upper-cased, so "5ʻа" becomes "5'А". ConclusionNum must keep the apostrophe inside "П'-17" as well.

Edge cases for the postal code are surrounding blanks, an inner blank with a trailing newline, a sixth digit, and a city name after a comma. Among the existing paste cases, a trailing CR or LF already turns into a blank in the other editors. The postal code must not keep such a blank; it should drop it. In the penitentiary edition the address cannot be edited, and enterStep falls back to the first missing question. That is in the page, not in this test file.

The tests should do four things:
- Run each pasted postal code on an emptied field, with a dialog answerer ready.
- Where a warning is due, check that the editor stays empty and that a warning with the expected opening text is shown.
- Where no warning is due, check that no dialog appears, then leave the field and compare the stored PostIndex.
- Add pasted cases for each apostrophe spelling, and a typing test that chooses a street type and types U+02BC into the street name and the house number.